This source file is still wrapped for a narrower line limit than the rest of the code now uses. Its formatting should match that wider limit, so that formatter runs stay clean and diffs only show real changes. Behaviour must not change.

Two statements here are split more than the wider limit needs. In `creep`, the `position` expression breaks after the `+`, before `progressValue`. In `RunAndWait`, the `text +=` that appends `QLatin1String("Please wait.. ")` and `QString::number(counter - kPollsBeforeNotice)` is split across two lines. Under the wider limit the first fits on one continuation line, and the second reflows so the whole right-hand side sits on its own line. The neighbouring converter code already has the same treatment, for example the `RunAndWait` argument list in `convertOne`, so the files will read alike.

I only reflow; I don't edit any tokens. The integer division `(counter - kPollsBeforeNotice) / kPollsPerCreep` still happens before the `static_cast<double>`. The `limit` clamp and the wait-text contents also stay the same. No new test is needed. The existing progress and creep behaviour, and the exact "Please wait.. " text, should still come out identical, and the code should still build unchanged.